The extension test table in this test file packs two cases onto each line in hand-aligned columns. The loop over JPEG file names in the in-place loading test is wrapped at an odd point. The result is hard to read and hard to diff: adding or removing one case shifts a neighbour, and the layout fights the project's automatic formatter. I want the file laid out the way the formatter would lay it out: one extension case per line, and the name list kept together. No test case or behaviour should change.

Right now kExtensionCases lists its ExtensionCase entries in pairs, with manual padding to line up the second column. The last entry, the empty-path case, already sits on its own line. The paired layout is fragile. A change to one entry means re-padding the other entry on the same line, and a formatter run would probably reflow it anyway. Putting each brace-initialised case on its own line makes every case independently visible, so a later addition or removal touches exactly one line.

The cases themselves must stay identical. That includes upper- and mixed-case spellings like ".JpG" and ".Png", the multi-dot "/p/a.b.jpeg", the dotfile "/p/.jpg", and the directory-with-dot "/p.jpg/noextension", which expects an empty extension. The negatives ".gif", ".jpe", ".jpgx", ".pn", ".txt" and the bare "." all stay false. I have to carry every triple over exactly, with the same expected extension and the same supported flag, and keep the order. Order matters because INSTANTIATE_TEST_SUITE_P names the generated instances by index. Reordering would rename tests in reports even though nothing about the behaviour would differ.

In JpAndJpegFilesLoadInPlaceWithoutRenamingAnything, the range-for over the name list currently breaks inside the braced list, which strands "clash.jpeg" on a continuation line. The better break is right after the colon, so the whole initializer list fits on one indented line. This matches how the formatter handles a long range-for header. The set of names written with picwriter::writeJpeg stays the same six, and so does the chmod of "scan.jp" that follows.

No production code depends on this layout, so nothing else needs to change alongside it. Verification is simply that the suite still builds and that the Names/Extensions instances plus the PicLoad test run with the same count and outcomes as before. It is also worth running the formatter over the file afterwards to confirm it leaves these lines alone, since the point is that the formatter and the source agree.